The responsiveness check during an export reports the worst delay of the 10 ms timer, but not when that delay happened. When the worst delay is over the 50 ms aim, it cannot be tied to a phase of the export. The printed summary should also say how long after the start the worst delay ended.

Right now the timeout lambda takes clock.elapsed() and keeps the largest gap with std::max(worst, now - last). It also adds the gap to total and counts gaps. At the end it prints wall time, tick count, worst delay and mean. The timestamp of the worst gap is thrown away. So a long stall is reported only as a number, and I cannot tell which stage of the export blocked the event loop.

I'll add a worstAt alongside worst. The std::max call becomes an explicit comparison so both values update together, and worstAt records `now`, the end of the longest gap. The comparison is strict, so ties keep the first occurrence. With no ticks, worstAt stays 0 and prints as 0.00 s, which is harmless next to the existing guard on the mean. The printf format gains one %.2f, so the argument list needs matching care: worstAt converted to seconds has to come right after worst and before the mean. If some script parses this output line, it probably needs a look.